Free functions across the Paradox reader are named in camelCase, the same style as member functions, so a call like readBlobPointer or loadLe32 looks like a method call. The project's convention is PascalCase for free functions and camelCase for members. The blob code should follow it: reading a blob pointer, computing a blob's payload size, the little-endian loaders and the chunk decryption should all be called by their PascalCase names. Behaviour must not change. Any caller of these functions, including tests, needs to use the new names.

In this file, readBlobPointer decodes a field's blob pointer. It skips the field's leader, then reads a 32-bit little-endian word. The high bits, masked with 0xFFFFFF00, become the offset, and the low byte becomes the slot index. The next 32 bits are the length and the 16 bits after that are the modification number. blobPayloadSize subtracts kGraphicPrefix for Graphic fields and returns 0 when the stored length is not larger than the prefix. BlobFile::readPlain decrypts whole chunks through decryptBlobChunks. BlobFile::read parses the sub-header with loadLe16 and loadLe32. All of these are free functions, yet they share the casing of members like readPlain and name.

I am renaming them to PascalCase. That covers ReadBlobPointer and BlobPayloadSize, which are defined here and declared in the blob header. It also covers the helpers called from here, LoadLe16, LoadLe32 and DecryptBlobChunks, which are defined elsewhere and must be renamed at their definitions in the same step. Otherwise this file will not compile. The same pass reaches the header reader (ReadHeader, Fail, CheckFieldSize), the table code (FindBlobFile, MakeDecoder) and the writer helpers. One alternative is to keep the old names as thin aliases, but that leaves two spellings in use and defeats the point. Another is to lowercase everything, which would erase the visual split between free functions and methods that the convention exists for.

Member functions keep their camelCase: readPlain, read, name. The fail(...) calls inside BlobFile::read stay as they are. That call is probably a member or a local helper rather than the anonymous-namespace free function that becomes Fail in the header reader, but I still need to check that. No arithmetic, mask, bound or error text changes. The exact 256-byte chunk error message and the "single-blob block is addressed with slot" message are left intact.

For tests, any that call the old names have to switch to the new ones. The useful pins are behavioural and should pass unchanged. ReadBlobPointer should keep splitting offset and index at the low byte. BlobPayloadSize should return length minus the prefix for Graphic fields, 0 when the length is at or below the prefix, and the raw length for other types. A round trip through the writer and then the blob reader should return identical bytes.